The conversion dialog needs to offer wider output formats: 24-bit, 32-bit float, and a channel count that follows the source. The range check today still works from list row numbers and can only judge the old formats. Every format the user can pick should be checked and then written exactly as it was chosen.

Right now OnConvert hands CheckConversion three row indices plus the custom rate. WaveFormatRefusal rebuilds the rate and block size from those rows. Later, request.format is filled separately from CurrentOutputWaveFormat(). So the format that gets checked and the format that gets written are derived by two different paths. Once rows for 24 bits, 32-bit float and "Same as source" exist, the row-based helpers would have to be taught the new rows in two places, and the two paths could drift. I'd rather compute the OutputWaveFormat once, put it in ConvertCheckInput::format, and reuse that same value for request.format. Then the refusal judges exactly what the engine receives.

customSamplesPerSec still travels alongside, because the rate-above-zero check must hold whichever rate is chosen. The batch path needs the same treatment: it should take a format instead of rows, and take the custom rate from options.rate. For source channels, the refusal should use the maximum channel count. Tests should pin the new list rows and the format each row yields, for example 24-bit stereo giving block align 6.